When the GUI thread is blocked for a while during playback, the video view probably catches up by painting every frame rendered in the meantime, one after another. It should instead jump straight to the newest picture, so a stalled interface recovers at once without replaying stale frames or piling up work.

The renderer hands decoded pictures to the VideoWidget across threads. If each frame becomes its own queued delivery to the GUI thread, a second-long stall leaves a backlog. Once the event loop runs again, the widget paints each queued frame in turn, so it lags and does needless work. The fix I want is a single slot holding only the newest frame. The renderer overwrites it, and the GUI takes whatever is there when it runs, with at most one pending notification. That is better than throttling the render rate, which would lower smoothness even when the GUI keeps up.

I'll test it through the frameShown signal. First I open the pattern stream and wait for Playing, then count frames for 300 ms to prove frames flow while the GUI runs. Then I block the GUI thread with a one-second sleep, reset the counter, and run one processEvents pass. At most one frame should be shown. Zero must also pass, in case no notification is pending at that moment.